The service tests each carry their own copy of the main-window setup: database, workstation, scripted prompter, command registry, and the code that opens and shows the form. That setup is shared with other window tests. It should live in one shared place so the copies cannot drift apart.

Right now `ServiceWindow` holds its own `TestDatabase`, `TestWorkstation`, `ui::ScriptedPrompter`, `app::CommandRegistry` and a `unique_ptr<app::TForm4>`. Its `open()` fills `TForm4Options` with the prompter, the connection from `db.params()` and `splash = false`, then builds the window. Its `show()` waits until `formShown()` becomes true, polling in steps of 10 ms up to 500 times, and then asserts it. None of that is specific to the service module. The only service-specific parts are the constructor, which calls `service::registerCommands(commands)`, and the helpers `quit()` and `restingDialog()`.

I'll derive `ServiceWindow` from the shared `MainWindowFixture`, include its header, and keep just those service-specific parts. This depends on the fixture exposing the same member names (`commands`, `w`) and the same `open()`/`show()` behaviour, so I need to check that in the fixture's header. Other tests that use their own copy of this setup probably move to the fixture as well. The existing service tests should keep passing unchanged; that is what shows the fixture behaves the same way.